The JPEG 2000 reader cannot yet say where a picture at the start of some data ends. Other formats can report this end, which a load also gives as its consumed size. JPEG 2000 needs the same for bare code streams and for JP2 files, so embedded or concatenated pictures can be located.

Today the JP2 class only has IsFormat and the load and save paths. Nothing walks the structure to find where the decoder stops reading. Other readers (GIF, WebP, TIFF, JPEG, PDF, JPEG XR) are getting a static FindExtent over a ByteSource that returns a PictureExtent, so I am adding the same declaration here. For JPEG 2000 the natural end is just past the code stream's EOC marker, FF D9. For a JP2 file I walk the boxes to "jp2c". Boxes that come after the code stream are not counted, because the decoder never reads them.

The edge cases are these. Inside the code stream, markers FF30 to FF3F have no segment. SOT has a Psot that counts from the marker. A Psot of 0 means the last tile-part runs on, so I scan for FF D9. In JP2, a box length of 1 means a 64-bit length follows. A length of 0 or a box that runs past the data gives Unknown, unless the box is "jp2c". So do truncated data and bad markers. Data that fails IsFormat gives Broken. Tests should cover a bare stream, a JP2 file with trailing boxes, a Psot of 0, and a truncated stream.